A moved-from string gives out a pointer to the zero that every empty string shares. Writing through its writable data or its indexing operator changes that zero, so other strings that are supposed to be empty stop reading as empty. Such writes need to stay inside the string's own storage. Wide strings also need a way to take the text from a given index to the end.

The header today returns m_buffer directly from the non-const data() and from the non-const operator[]. Its comment says a moved-from string has allocated 0 until it is assigned. Going by the test's own note, such a string points at the one zero that buffer-less strings share. That makes any write through data() or the indexing operator a write into storage every empty string reads. I'll have data() call ownBuffer() first, so a buffer-less string gets a one-character buffer of its own before it returns m_buffer. The non-const operator[] needs the same guard. The const accessors can keep reading the shared zero, since reading it is harmless. Forbidding writes on moved-from strings is the other choice, but it would only move the hazard onto callers.

The test moves out of a CString and a CStringW. It writes through data() on one and through operator[] on a second, then moves out of a third and checks that the third's first character is still zero and isEmpty() holds. Separately, subStringFrom(index) on wide strings just forwards to subString(index, length()), which already clamps. I'll check indices 0, a middle one, the last one, exactly the length, and well past it, where the result should be empty.